Every page decodes its normal, pressed and highlight pictures in full at load. The page on screen keeps all three decoded even if nothing is ever pressed or lit. Pictures should be decoded only when drawing first needs them, so load is faster and memory stays lower.

Today the Page constructor calls loadPicture for all three pictures and clears pictureSource_->budget. parkHiddenPages parks every page except the shown one, and unparkPictures decodes all three again. So the shown page always holds its pressed and highlight pictures, and load time pays for every page's decoding. I want the Image to record its name as parked at load, which I'll call loadLater. The existence checks run there, so a missing file or whiteningMaskFor mask still fails at load. Non-JPEG files I'll probably still decode right away. In draw(), accessors for the pressed and highlight pictures unpark them on first use.

parkPictures gets a keepNormal flag so the shown page parks only its pressed and highlight pictures. The budget must now be charged once per Image, not on every unpark, or repeated decoding would inflate it. The page test should pin down that the highlight stays parked when nothing lit, and that parkPictures(true) keeps the normal picture decoded while parking the pressed one.